The shell tests never check how a glyph and its shadow are drawn together. Nothing pins that the shadow sits one pixel right and one pixel down, that the text covers it where they overlap, or that pixels neither pass reaches stay untouched. Nothing checks that a string of three bytes or more is refused with its message and leaves the surface clean. I want both covered, so the text rendering cannot drift unnoticed. The file's comments should also point to where related cases now live: the music notice in the audio golden file and the text-settings limits in the text_settings golden file.

Today this file covers the main loop, the present rule, WndProc and helpers such as Rect_offset, the message and format cutting, Load_Bmp and the fill. ChrPut3D is the routine that puts a character with its shadow, and no test here touches it. From what the routine is meant to do, it draws the shadow pass and then the text pass on top, with the shadow offset by one pixel in x and in y. It also refuses anything of three bytes or more with the box "ChrPut3D()|２文字までにしてね". I want both behaviours held down.

The hard part is that the exact pixels depend on how the font rasterizes, and I don't want to hardcode a glyph bitmap. So I draw the same glyph twice onto fresh 64×64 surfaces. One uses the real shadow colour. The other uses a black shadow, which on a black surface leaves the text alone and gives me a reference mask. For every pixel I look at the reference. Where it is pure text colour, the combined drawing must be pure text, because the text is drawn last. Where it is black but the pixel up and to the left is pure text, the combined drawing must show the pure shadow colour. Where both are black, the combined drawing must stay black. Antialiased edge pixels fall into none of these cases and are skipped, so blending never makes the test fragile.

I pick distinct, saturated colours, RGB(250, 40, 10) for text and RGB(20, 60, 240) for shadow, and compare them against 0xFA280A and 0x143CF0. That way a swapped channel or a swapped role shows up. The glyph is "■" because its solid strokes give many pixels in the pure colours. The loops start at 1 so the up-left neighbour always exists. To stop the check from passing vacuously, for example when nothing is drawn at all, I also require more than five shadow pixels to have been checked. I report the error count and that condition as one pair, so a failure shows both. I call Play(1) first, probably so start-up has made the fonts the routine needs.

For the refusal, I pass the glyph followed by "a", three bytes, onto a third fresh surface. I expect exactly the one box and a frame that is all zero. All three surfaces are deleted at the end.

While I'm here, some file-level housekeeping. The Rect_offset wrap test is a single assertion, so I fold it into the message-cutting test. Its note that the strict edges are probed on the start menu in menus_test.cpp moves inside the merged test. The comment in the WndProc test still sends readers to audio_test for the music notice, and that case now lives in golden/audio.golden. The header should name the glyph-and-shadow coverage and say that the text settings at their limits are in golden/text_settings.golden.

Elsewhere the same shift runs through other files. The choice-room check in the menus test, the bad surface names in the pictures test, and the delay-zero case in the waits test all move into golden files, and their comments are updated to say so. The music test's pointer to audio_test.cpp becomes the golden path. The golden runner now derives from Script_test and has a simpler Missing. The Flags_on helper in Script_test goes away. I should check that nothing left in this file relies on anything removed there.